When an import fails, the outcome panel shows the server's message in a plain label. A long path or statement in that message runs past the panel's edge instead of wrapping. The whole cause should wrap inside the panel and stay readable, and tests should be able to check what it says.

Today OutcomePanel builds cause_ with the same line() helper it uses for the title, file, tables and state, so it is a QLabel. A QLabel wraps only at word breaks. A server error that holds a long path or SQL statement with no spaces overflows the panel. The error banner already keeps its long line inside by using a QTextEdit that wraps anywhere. I want the same behaviour here, in a small reusable WrappedText widget that keeps the object name "outcomeCause". A QLabel with setWordWrap would not break an unbroken token, so the label approach does not work. Changing cause_'s type means the layout loop can no longer take a QLabel initializer list. It has to take QWidget pointers.

I also expose cause() so tests can read its text and its document. A test should check that the cause starts with "ERROR 1064". It should also check that the document width fits the viewport and that the widget's right edge stays within the panel.